Showing a grid of query results spends much of its time getting each visible field's value out of the row cache. The rows already hold the exact bytes the server sent, but every displayed field still goes through the general value path. A field being displayed should be able to get its stored text directly and cheaply, or learn that it is NULL, while the dataset is browsing. Edited or inserted rows, and datasets that do not keep server text, should say plainly that this is not available. The text and NULLs shown must not change.

Today a field reads the current row through `Value`. That call and `Row` are both out of line in the cache's source file. The offset decoding sits in `LoadOffset`, a helper in that file's anonymous namespace. A row block holds a header of `offsetof(CachedRow, packed)` bytes, then the null bits, then one end offset per field of width `offsetBytes` (1, 2 or 4), and then the value bytes. Numbers keep their text in there. So the display path probably does kind-driven work it does not need, plus at least one non-inlinable call per cell.

I want a reader that returns the stored bytes as a `string_view`. It should be defined in the header so the dataset's display code can inline it. I could not reuse `LoadOffset` from the header. Rather than a generic per-call width dispatch, I branch once on the width and read the previous and current ends: begin is 0 for field 0, otherwise the previous end. The ends array starts right after the header and null bytes, so it is not aligned. The 2- and 4-byte reads therefore go through `memcpy`. The header size moves into a shared constant so the source file's `kHeaderBytes`, and its static_assert, use the same value. `Row` becomes inline too, since it only wraps `Ref(rows_[i])`.

The reader returns false for a null row pointer, for a field at or past `kinds_.size()`, and when the field's null bit is set. An empty non-NULL value must still come back as true with an empty view. Above the cache, the dataset base class needs a hook that defaults to "unknown". The public entry consults that hook only in Browse state, because an edited or inserted row's values live elsewhere. The MySQL query overrides the hook. It resolves the current row if needed, reads the block, and reports NULL when there is no current row or the reader returns false.

Tests should build rows whose total value bytes force each offset width: up to 0xFF, up to 0xFFFF, and beyond. They should check that the text of every field, including the first and the last, matches what was appended. They should also cover NULL fields in varied bit positions, including beyond the first null byte, empty strings, and an out-of-range field returning false. The dataset test should check that the stored text is reported in Browse and that Unknown is reported during Edit and Insert.